The startup test rig carries a helper that lists the paths the fake peer was asked for, but only one test uses it. I want that helper out of the shared fixture, so the rig holds only startup wiring and the web-check test reads plainly on its own.

StartupRig combines Peer and ProtectionStack and wires up DomainCountStore and StartupSequence. It also has a const method, askedPaths(), that walks peer.requests() and gathers each RecordedRequest's path into a QStringList. The only caller I know of is startupSkipsTheWebCheckOnlyBehindAVPN. That test copies the list, sorts the middle entries because the three fallback probes run side by side, and then compares. A fixture method used by one test makes the rig larger and hides what the test is checking, so I'll put the loop into the test itself and delete the method.

The loop moves as it is: the same iteration over rig.peer.requests(), filling a local QStringList named asked. The sort that follows still gets a modifiable list, and the size guard before sorting stays the same. Before deleting askedPaths I should search the project once more to make sure no other test calls it. The test's expectations stay as they are, so the existing assertions are the check.